The OASIS reader needs three fixes. A gzip-compressed file (".oas.gz") is refused with a bare "Invalid Magic", which does not tell the user what is wrong. The cap on how far repetitions may expand applies per cell, so a file with many heavily repeated cells can still run out of memory, and running out of memory crashes the import instead of failing it cleanly. A circle of radius 0 is rejected as a hard error, when it should be warned about and skipped like any other shape that collapses.

Right now CheckMagic reads byte by byte and stops at the first mismatch, so it never knows that the first two bytes were 0x1f 0x8b. I want it to read up to kMagicLength bytes into a buffer first. If at least two bytes came back and they are the gzip signature, it reports "Invalid Magic: gzip-compressed file, unzip it first". Otherwise a short read or a memcmp mismatch keeps the plain "Invalid Magic". That way a file holding only the two gzip header bytes gets the gzip message too. Tests should cover a full gzip header and the two-byte stub, and the existing "%SEMI-OASIS\n" case should keep its current message.

The memory cap is the larger fix. cellPositions_ is reset in ReadCellRecord, so maxPositionsPerCell bounds each cell but not the file. I am replacing it with a file-wide repeatedPositions_ counter and a maxRepeatedPositions setting, and the reset in ReadCellRecord goes. Only repetitions are charged. An element without one is a record in the file, so its memory already grows with the file's size. Placement arrays are charged per array made, through a shared claim helper whose message names the limit. Because the cap is only an estimate, ReadLibrary also catches std::bad_alloc and rethrows it as Error "Out of memory", so the import fails the same way as any other refused file.

BuildCircleRing will keep throwing for a negative radius, which means no radius was supplied. For a radius of 0 it returns false, so the caller warns and skips the circle. A test should check the warnings, including for a repeated zero-radius circle, and check that a later circle with a real radius is still read.